Ribbon and Quick Access Toolbar tooltips come out badly. Each one sets the command's caption as a native tooltip title with TTM_SETTITLEW and passes the description as plain text. Long descriptions do not get laid out well under the title, and a description that only repeats the caption still shows up. Tests also cannot check the title, because Wine's tooltip does not give it back. The tips should show the caption as a title over a wrapped description, within the tip width. The description should be left out when it adds nothing, and the tip window should fit its content. Separately, callers need a way to get the edit box with a given id on the currently shown tab, so they can move the keyboard focus there.

Right now, on TTN_GETDISPINFOW, Ribbon::WindowProc looks up the control under the tool. It stores Tooltip(id) in m_tipText, sends the caption (with its prefix removed) as TTM_SETTITLEW, and points lpszText at m_tipText. QuickAccessBar does the same thing. The native tooltip decides where the title and text go, so we cannot control line wrapping or drop a description that repeats the caption. The title can also not be read back for testing.

I'll move layout and painting into a CommandTip object that attaches to the existing tooltip window, using the scaled kTooltipWidth. Each handler then only calls Prepare(title, description) and hands back the pointer it returns. That string has to stay valid after the handler returns, because the tooltip reads lpszText later, so CommandTip owns that buffer and m_tipText goes away. When there is no control, or a menu is open, Prepare gets two empty strings. That keeps the existing rule of no tip over an open menu. Sharing one class between Ribbon and QuickAccessBar keeps their tips identical, instead of copying the title logic twice again. The tooltip's own TTM_SETMAXTIPWIDTH and delay settings stay as they are.

ShownEditBox is separate work. It searches m_controls for an Edit control with the matching id whose tab equals GetSelectedTab(). It returns the matching control's edit box, or null when that tab has no such control, so keyboard navigation can reach the ribbon's search box. Tests should check the layout's title and lines for known commands, including one with an empty description. They should also check that lpszText is non-empty, and that a real hover shows a tip whose window holds every line.